The WFDB annotation reader only takes plain files. Records are often stored gzip-compressed, and a compressed header or annotation file is read as raw bytes, so it fails to parse or gives nonsense. Every other input in the project already decompresses gzip data by content, whatever the file's name. The WFDB reader should do the same for both the header and the annotation file. A truncated compressed file should be refused with a read error that names the file, and no annotations should be returned from it.

Today read_wfdb_annotations reads each file through a local read_whole. That function uses fopen and fread and reports failures as an errno. The caller turns the errno into a message with generic_category. EISDIR, ENOENT and EACCES map to cannot_open, and anything else maps to read_error. Nothing in this path looks for gzip, so a compressed .hea or .atr reaches parse_record_line or the annotation decoder as compressed bytes. The project already has an input door, open_input, which detects gzip by content. The cleaner route is to read through it, rather than call zlib here or check for a .gz suffix.

I will rewrite read_whole so it opens the path with open_input. The request turns off dash_is_standard_input, so "-" is an ordinary file name. read_whole then reads from in.bytes until it gets zero. An open failure becomes cannot_open, with open_failure_text as the reason. A negative read becomes read_error, with the stream's error() text. bad_alloc gets its own outcome, numerical_failure with "insufficient memory". The caller then passes the status and reason straight to fail, and the errno mapping goes away. The comment in the header file needs to say that both files are opened as InputOptions says.

The test should write the header and the .atr with gzopen, leaving the file names unchanged, and check that all three beats come back, with the third at sample 1100 and code 'V'. It should then cut the .atr down to 12 bytes, just past the gzip header. That read should give read_error, a message starting with the .atr path and "cannot read the annotations: ", and no annotations. This pins the rule that nothing is returned from a file read in part.